Trying the update wizard against the simulated bootloader today means first building a firmware image it will accept by hand. The simulator should be able to write that image itself, with matching hardware and a newer firmware version. A user following the README could then try an update straight away.

The header comment above SimBootloaderMain documents how to run tvk-sim --bootloader: port, protocol, versions, pacing and off-echo faults. SimBootloaderMain then serves the bootloader on a port. Nothing in the tool produces a file the bootloader would take, so a user has to craft one with the right hardware version and a higher firmware version. I can generate that file from the same settings the simulator runs with. Then the versions can never drift from what the bootloader reports. I will write it before the port opens, so anyone who waits for the port already has a file.

The option takes a file name, and an empty value falls through to Usage. A failed write should print a message and exit 1. The comment and the usage text both need the new option, and the comment should point to SimFirmwareImage.h. A wizard test should load the generated image, check that the file page shows V1.0 and V2.0, and check that the applied body is the image past its 33-byte header.